When a backup of one unit sits in another unit's folder, for instance copied there by hand or left after a folder rename, the backup listing in the ctl tool shows it like an ordinary backup. The listing should say plainly that it belongs to another unit and name the folder it sits in, so an operator does not mistake it for that unit's own backup.

Today Backups prints, for each entry from UsersBackups().List, the taken time, the unit id, then either "damaged: does not load" or the unit version, then the native path. A backup whose header names a different unit than the folder it lies in shows only its own id and version. Nothing marks that it is foreign to the folder's unit, so an operator can overlook it. The store now flags such entries with otherUnit and records the folder's unit in folderUnit, and it keeps them out of the newest-backup check and out of pruning. The CLI needs to show that flag too.

In the third column I keep damaged first, because a damaged entry carries the folder's id and never counts as another unit's. Next comes the otherUnit case, which prints "another unit: <id>, in the folder of <folderUnit>". Otherwise the column shows the version as before. The header comment should say this. Tests for this live at the store level, so I probably just check the output by hand.